Solving with the step log on a long puzzle stops recording once a fixed-size table fills (about 100 steps), so the tail of the solution path is lost even though the grid gets solved. Every step should be logged, however long the solve.

The test LongSolvesStopLoggingAtTheTable pins the current truncation. It takes the first puzzle in top1465.txt whose rating needs more steps than kStepLogSize, summing TechniqueCounters to decide. It then runs SolveWithLog and expects StepCount to stop at kStepLogSize + 1 while FilledCount still reaches 81. So today the solver finishes the grid but quietly stops logging past the table bound. Judging by the skip message, that bound is probably 100.

Once the log can hold every step, this test asserts the very behaviour I am removing, so it has to go rather than be tweaked to a new constant. Anything else that reads StepCount or indexes the log against kStepLogSize still needs a look, as does whether the constant should survive at all. A replacement test should check that, on the same kind of long puzzle, StepCount matches the summed technique counters and the grid is full.